The main window now opens with the focus already in the first transmit channel's edit, so a caret blinks in a field before the user has done anything. It used to open with the focus on the title bar, and that is what I want back. Tab should start its round at the title bar's buttons and then move through the fields column by column. The logo and the menus should stay out of the Tab order, since F10, Alt and their letters reach them. A field that is busy without being touched looks wrong, and keyboard users expect the round to begin where the window begins.

In `InitWindow`, `DlgMain` marks a list of controls as Tab-skipped. The list holds `minimizeButton` and `closeButton` as well as the logo and the menus. With the title bar's buttons skipped, the first focusable stop is the first transmit channel's edit, and that is where the window puts the focus at start. The keyboard test pins this: it rotates the Tab round to begin at `txChannelRow[1]`'s edit and checks that `closeButton` is never visited. The program test also assumes the first channel has the focus from the start.

I could keep the buttons skipped and just avoid focusing anything at start. But then the first Tab would still skip the title bar, and the buttons would have no keyboard reach of their own. Taking the two buttons out of the skipped list is simpler. It makes them the first stops in reading order, so the window opens there and the round naturally starts at the top. The logo and the six menu controls stay skipped.

The keyboard test's `ColumnOf` needs a new leading column, the parent of `minimizeButton`, so that the order check still reads left to right with the title bar first. Its loop grows from four columns to five. The special case that counts `cancelButton` as part of the parameters column shifts from index 2 to index 3. The round should rotate to start at `minimizeButton`. The never-visited check can no longer name `closeButton`, so I'll use `helpMenuHeader` there to keep three skipped controls under test. I still need to check whether the expected list should now name the two buttons as well. In the program test, two Tab presses (minimize, then close) must come before the first channel's edit window appears. I'll wait for that edit before taking it as the first one, and then one more Tab should open the second.